Volt units are written inconsistently across the program: "v", "volts", and sometimes "V". The battery and dwell table legends use a lowercase "v". Every voltage should use the SI symbol "V" so labels read correctly and look uniform everywhere.

Today the table module builds its legend strings with a lowercase volt suffix. The battery legend reads like "8,00 v" and the dwell legend like "16v". Meanwhile LegendaBateriaV already produces "15V". Elsewhere the real-time panel and the closed-loop unit label say "volts". The fix is to standardise on the symbol "V" at the source strings rather than patch individual widgets. Keeping "volts" in some places would defeat the point. I keep the existing spacing of each legend: the battery legend keeps its space before the unit, and the dwell one has none.

Other places have to follow. These are the battery label on the main panel, the lambda unit in the closed-loop form, the datalog min/max legend, and probably the sensor preset names such as "0.5V a 4.5V". The test here pins the exact strings: LegendaBateria[0] should be "8,00 V" and LegendaDwell[4] "16V", alongside the unchanged "15V".